The bidding-interpretation code packs whole `case` bodies onto one line, as in `case opening::OneSuit: AfterOneOfASuit(r); return;`. Other cases in the same switches, such as the `Crodo` branch, already put the body on its own lines. The mixed style makes the dispatch tables hard to scan, and any later edit to a single branch touches a crowded line. I want every case label on its own line, with its statements indented beneath it, in all the response, rebid and overcall dispatch switches. Behaviour must not change at all.

Today `InterpretResponse` switches on the opening type and sends each kind to a handler: `AfterOneOfASuit`, `AfterOneNT`, `AfterTwoNT`, `AfterPreempt`, `AfterStrongTwo`, `AfterStrongTwoClubs`, `AfterWeakTwo`, `AfterFlannery` or `AfterRomanTwoDiamonds`. Most of these are written as one-liners: the label, the call and `return` on a single line. `Crodo` is the exception and already spreads its conditional `r.phase(3)` over several lines. The inner switch in `AfterOneOfASuit` does the same thing for its cases 3 and 4, which set `r.minPts` from `t.twoOverOnePoints + 2` and `t.jumpShiftPoints`, and for its default. Nothing is broken. The only problem is the inconsistent layout.

I'm taking the narrowest fix: break each compact case into a label line followed by indented statements, and change no tokens. I'm not rewriting the dispatch as a lookup table or a map of handler pointers, even though the uniform shape of these switches invites it. That would change structure, and the `Crodo` branch's inline condition and the overcall `OverOtherOpening` call with extra arguments don't fit a plain table. The same reformatting is needed in `InterpretOpenerRebid` and `InterpretOvercall`, including the overcall default. Any other one-line cases in the project probably deserve a look too. If a formatter config controls this, it is worth checking so the style stays put.

Because every branch still ends in `return`, no fallthrough appears or disappears. The grouped overcall labels that share one body stay grouped. The existing bidding tests should pass unchanged, and that is the thing to confirm: each opening type still reaches the same handler with the same `minPts` and `phase` effects.